When two rows point at the same document, both workers download it in parallel into the same file, and each announces it as downloaded, so the name goes out twice. A failed worker also keeps no record of why it failed. The same document should be fetched once and announced once, and the failure reason should be available afterwards.

Right now DownFile calls FetchResumable, which returns nothing. After ShowDone it always calls m_sendDownloaded, if set, with the last URL segment. Its catch clause drops the exception and only calls ShowFailed. Once FetchResumable serialises fetches of one save path, a second row's call can return without a request because another call already put the document in place. That is why the function should return whether this call did the work or another one did. The worker should announce only in the ByThisCall case. Keeping the announcement with the worker that actually downloaded gives one notification per document, and no separate dedupe of names is needed on the sending side.

For failures, I store error.what() in m_failure before m_ended is set. The failure() accessor then reads it only once m_ended is true, so there is no race. A cancelled wait on another row's fetch throws TransferError and follows the same failure path. Tests should cover two rows on one save path sending the name exactly once. The header and the existing tests need to follow the new return type and the GBK failed text.